In the conversation view, when the user picks a service (and model), the service-selection button becomes a link. The ask panes below then shift vertically, so the layout jumps. The panes should stay at the same vertical position whether the button or the link is showing.

When a chat unit has no selected service, the header shows a button. Once setSelectedService and setSelectedModel are set and setChatUnit runs again, a link label shows in its place, with text like " - 模型一</a>". The button and the label probably have different size hints, so the header row changes height and pushes m_askStack up or down. The fix is probably to give that header slot a fixed height that does not depend on which widget is visible, for example by putting both in a stacked container or by matching the label's height to the button's. I prefer this to hiding the button while keeping its space, because then the link and the button would sit in two separate places.

A test should expose the window and record the y of m_askStack mapped to the widget. It then selects a service and model and calls setChatUnit again. After it flushes posted events and activates the layout, the y should be the same. The layout has to be activated explicitly so that the geometry is current before the comparison.